The help window explains the sliders, the memory banks and dragging the picture, but it never mentions the keyboard shortcuts or that dropping a file opens it. Users cannot find out about the zoom, compare, clipping-warning and histogram keys. The help should list them.

The help window (TForm3) shows four notes beside a photograph, Label1 through Label4, with lines pointing at the knob panel. Nothing lists the keys. The test ShowsEveryNoteWholeAndApart walks a table of labels and their exact text. It checks that each note fits whole inside the client rect and does not overlap the others, such as Button1, Image1 and Image2. I am adding a Label5 below the notes for the key section, so the test table gets an entry with its full text. That text covers the open, save, save-as, quit, help, zoom, fit, Ctrl+wheel, backslash compare, J, H and drag-and-drop. Because this is a C++ string literal, the backslash is written doubled.

Putting the keys in a separate note is better than squeezing them into an existing one. It keeps the layout readable, and the window's height and frame size grow by a fixed amount to make room for it. The notes are also becoming tr() messages under a HelpWindow context. Label5 should follow the same form, with the two blanks after each full stop. The keys it names must match what the menu items actually use. Save As probably falls back to Ctrl+Shift+S where the desktop has no standard key. Because Label5 joins the table, the test checks that the new label sits whole within the taller page, overlaps nothing else, and shows its exact text.